The failure-case test for Form22 feeds "-0.00" as the zero value for fi and teta. That spelling is odd and may not match what a user would type or what the form's validation treats as zero. The zero cases should use plain "0.00" so the test clearly exercises zero input.

The test FailuresPaintEmptyBoxesAndLeaveNoResult loops over rows of p, i, fi, teta and f strings. For each row it resets d, clears whileOpen and calls calculate(false, ...), expecting a failure. Two rows probe a zero fi and a zero teta, but write them as "-0.00". Negative zero is an awkward representation. It may parse as zero, or it may be rejected for its sign rather than for being zero, so the row doesn't clearly pin down the zero rule. The other failures are f of "0" and i of ".".

I'm switching both to "0.00" so the rows state the intent directly: a zero fi, and separately a zero teta, must each paint empty boxes and leave no result. The other rows and the loop body stay as they are. The validation code behind calculate probably needs a look to confirm it rejects a plain zero and not only a negative sign. If it doesn't, these rows will fail and show a real gap.